There is no way to turn a saved polar record into a .plr file, so polars kept in the library cannot be passed to tools that read that format. The batch tool needs such an export, and each refusal should say what is wrong with the record. The .plr reader also accepts things it should not. It rejects a file that begins with a UTF-8 byte order mark. It quietly clamps numbers too large for a double, and it accepts a mass of zero or two equal speeds. Exported files must read back as the same numbers.

Today parsePlrFile finds the first line of numbers, takes whole numbers from its fields until it has enough, and then checks that each speed is above 0, each sink rate is negative and the wing area is above 0. The mass is never checked. Nothing stops two of the three speeds from being equal, although a polar through three points needs distinct speeds. A leading UTF-8 byte order mark stays in front of the bytes, which probably spoils the first line. wholeNumber relies on parseNumber, and for text beyond the range of a double that returns the largest double instead of failing. A value like 1e999 therefore becomes a huge but plausible mass or speed.

For the reader, I strip the three mark bytes before numberLine runs. I add a check on mass above 0 next to the existing speed, sink and area checks, and a check that the three speeds differ. For overflow I run std::from_chars over the field and look for result_out_of_range. from_chars does not accept a leading '+', so I skip one sign character. from_chars reports the same error for underflow, and a tiny value is not "too large". So the check also requires parseNumber's result to be nonzero, assuming parseNumber gives 0 there. That needs a quick look to confirm. The refusal quotes the field, as in "'1e999' is too large a number".

For the writer I need two steps, and the export mode will call both. plrValuesOf turns a PolarRecord into numbers. It takes the weight, V1 to V3, W1 to W3 and the area, converts any decimal comma with commaToDot, and parses each one. Every value must be a normal double above 0. W is stored as a positive sink, and a subnormal would not read back alike. Refusals name the field, for example "V2 is not a number above 0", and equal speeds are refused with the same text the reader uses. plrFileBytes then writes a "* name" line and one number line. That line holds the mass, a 0 in the second place, then each speed followed by its negated sink, and finally the area.

I do not copy the record's texts into the file. They may use a decimal comma, and .plr uses commas between fields. Reformatting them by hand also risks changing the value. std::to_chars with no precision gives the shortest text that round-trips to the same double, and 32 characters is enough for any double. The name goes through oneLineName, and its commas become semicolons. The reason is probably that a comma-splitting reader could otherwise confuse the name line with fields.

The export mode reads each polar file, calls plrValuesOf, writes a new file next to the source with the source's stem and a .plr extension, and reports refusals per file. The header for PlrValues and the two new functions must declare them, and plr_file now needs model_name.h.

Tests should pin down several things. Taking a record through plrValuesOf, plrFileBytes and back through parsePlrFile must give identical doubles, including values with a decimal comma and awkward fractions. A file with a byte order mark must parse. A field like 1e999 must be refused with its quoted text, while a tiny value like 1e-400 is not reported as too large. Zero mass must be refused, and so must equal speeds in both the reader and plrValuesOf. A subnormal or zero W in a record must be refused, and a comma in the model name must come out as a semicolon.